After an in-place save of a WAVE recording, the background saver already reads the written file back to check it. The document then reads the same file from disk a second time to follow what was written. For large recordings this doubles the I/O and the delay at the end of every save. It also opens a short window in which the document could pick up something other than what the save verified. The document should take the file as the save read it back and avoid the second read. A whole-file save, or a save that could not read back, should keep reading the file as it does today.

Today SaveWaveFile calls RunSaver, which starts m_saver, waits for it, collects the failure state and resets the saver. Afterwards the document rereads the file in one of two ways. For a converted recording, FollowSavedFile reads `path` with RiffWave::ReadRiffWave to rebuild the file model. Otherwise LoadWaveFile goes through Load and LoadWave, which read `workPath`. When the recording is its own working file, that `workPath` is the same file the saver just checked. The saver's read-back model is thrown away in RunSaver when the saver is reset, so every in-place save reads the file twice.

I want the model to travel out of the saver instead. RunSaver gains a `std::optional<Model>& written` out-parameter and fills it from m_saver.TakeReadBack() before Reset. SaveWaveFile holds the optional and moves it into FollowSavedFile, or into LoadWaveFile, then Load, then LoadWave. Taking it by value as an optional keeps every other caller unchanged through the defaulted `std::nullopt` on LoadWaveFile and Load. LoadWave has no default because only Load calls it. I considered having the document query the saver later, but the saver is reset inside RunSaver and reused for the linked retry. Handing the model out at that point is cleaner, and it means the retry overwrites `written` with the second run's result.

There are edge cases. LoadWave must use `written` only when `workPath == documentPath`. For a converted recording the working copy is a different file, and the read-back describes the saved file, not that copy, so the read stays. FollowSavedFile falls back to reading when `readBack` is empty, and it keeps its existing failure path. SaveWaveFile moves `written` into FollowSavedFile before the LoadWaveFile fallback. I need to check that a FollowSavedFile which returns false has not left the fallback relying on a consumed model. The fallback's LoadWave would then simply read from disk, so that case is probably fine. A failed save returns before either use.

The saver test should pin down three things. First, an in-place save hands over a model whose cue points, label texts, data position and data identity match a fresh ReadRiffWave of the target. Second, TakeReadBack yields nothing on a second call, and holding the model does not block the next in-place save. Third, a whole-file save and a save that failed its read-back hand over nothing.